The wide-path file helpers the zip code uses (set a file's time, open a path, seek a stream past 2 GiB, stat a path) carry zip-specific names. They are really general file utilities that other code and tests want to share. Their names and the file-info type should say what they do, not tie them to the zip library. Opening should take an ordinary fopen-style mode instead of a read/write flag. The source-record field that the zip tests check after a failed open should also get a name that does not assume it always holds a file handle.

Today the zip source tests call ZipSetPathTime to pin a file's timestamp, and check that source().handle stays null after a failed open. Elsewhere the tests use ZipOpenPath with a boolean for writing, ZipSeekStream for 64-bit seeks, and ZipStatPath filling a ZipFileInfo. None of these is specific to zip. They wrap wide-character paths and large offsets, and a prefix that names the library makes them look private. The boolean in ZipOpenPath also hides the mode at each call site. A mode string such as "wb" or "rb" reads plainly and matches fopen.

I plan to rename them to general wide-path names: SetWidePathTime, OpenWidePath taking a mode, SeekStream64, and StatWidePath with WideFileInfo. The field of the zip source that the tests read becomes data rather than handle. I would rather rename than add wrappers beside the old names, because parallel names invite drift. Every caller across the reader, writer, fixture and source tests has to move together, and the implementation files need a look for the same renames.

The tests should keep pinning the existing behaviour under the new names. A file stamped 2009-06-30 10:15:37 local time still yields the same DOS date and time word, with the seconds halved to 18. A missing path still returns kZipCannotOpen, and a file of 0x80000000 bytes still returns kZipTooLarge. In both cases source().data must stay null. A file of 0x7FFFFFFF bytes must still open.